When the program's display goes away and the process has to end from inside the event loop, the shutdown still talks to the devices. Each device wait during that shutdown spins the event loop again, which must not happen at that point. Device waits in this situation should simply pause for the required time without running any events, so the final device exchanges complete cleanly.

Today Wait, which backs both Delay and DelayUnless, decides how to pass the time by one test only: whether the thread has a QAbstractEventDispatcher. If there is none, it sleeps in a loop until the monotonic deadline or until stop is set. Otherwise it handles events until the deadline. On the path where the display vanished and TDmTrackCpl tears down from inside the loop, the dispatcher still exists. So every device wait in the teardown re-enters the event loop, which can run timers, slots or forms that are already being destroyed. I add a process-wide switch that defaults to on, with a setter, and make Wait take the plain-sleep branch when the switch is off. It is a std::atomic because a wait may run on a thread other than the one that sets it.

A flag passed to each call would touch every caller of Delay. A global switch only needs the new teardown path to flip it before calling DataModuleDestroy. The plain-sleep branch still checks stop, so DelayUnless keeps returning early. A zero wait still returns at once. A test should check that once the switch is off, a posted event does not run during Delay, that the wait still lasts the requested time, and that stop is still honoured.